When a GIF has more frames than fit in one movie, conversion keeps the first ones and warns that "the rest were dropped". The warning does not say why there is a limit, so users think it is arbitrary. Nothing in the tests checks where the cutoff falls or that the last kept frame is written correctly. I want the warning to name the cause, which is that the movie's character ids are 16-bit. I also want a test that fixes the exact cutoff, so a later change cannot wrap ids or drop a frame that fits.

ConvertFile counts composed frames. When the count reaches kMaxFrames, it pushes a warning, "only the first N frames fit in a movie; the rest were dropped", and stops. Frame k uses character ids 3 + 2k and 4 + 2k, and ids are 16-bit, so the last frame that fits is the one whose ids end at 65534. One more frame would need 65536, which would wrap. The test expects 32766 frames, so kMaxFrames is probably 32766. I will write that number into the test's assertions, not derive it. The fix to the message is small: add "(its character ids are 16-bit)" so the reason reaches the user. The break stays as it is.

The test needs a file past the limit. I build a raw GIF of 1x1 frames, 32768 of them, each with its own control block, alternating between the two palette entries so that consecutive frames differ. Then I assert that the job succeeds and reports 32766 frames with exactly one warning, and that the warning contains "32766". The written movie must also read back with frameCount 32766. The last PlaceObject2 must carry id 65534 and depth 65534; checking the highest id actually written is what catches wrapping. That tag sits third from the end of the tag list, probably followed by ShowFrame and End.

So many frames is slow under AddressSanitizer, so the test skips itself when __SANITIZE_ADDRESS__ is defined and runs in the other builds. I considered making the limit configurable to test with a small file, but the limit comes from the id width. Testing at the real boundary is what proves the ids stay in range.